Several registry calls that Windows programs commonly make through advapi32 cannot be reached through this header: the wide forms RegCreateKeyExW, RegOpenKeyExW and RegQueryValueExW, and RegQueryInfoKeyA and RegQueryInfoKeyW. Only the ANSI siblings of the Ex calls are declared here, so any other part of the emulator that binds exports to handlers cannot refer to these calls. Programs that open, create or inspect keys through them should be served like their ANSI counterparts, with the same per-argument calling shape.

This header lists the advapi32 registry handlers. Each one takes the windows_process_t first, then one uint32_t for every guest argument in the Win32 order. For the Ex family it declares only the ANSI side: RegCreateKeyExA, RegOpenKeyExA and RegQueryValueExA. RegQueryInfoKey is not declared in either form. The plain RegOpenKeyW and RegQueryValueW are declared, so the gap is only in the Ex calls and RegQueryInfoKey.

The likely cause is that the handler bodies exist or are being written in an implementation file, but nothing outside that file can name them. Whatever maps the DLL's export names to C++ functions probably lives in another translation unit, and it needs a prototype to take the function's address. Other headers in the project have the same problem for message boxes, mmio, winsock helpers, comdlg32 and some internal exports, so I am fixing them all the same way: declare the handler beside its siblings.

I am declaring them as ordinary free functions in the existing block, not hiding them behind a generic wrapper or keeping them file-local. That keeps every registry call in one pattern that the binding code already understands. Each W declaration copies its A sibling argument for argument. RegCreateKeyExW has nine guest arguments, RegOpenKeyExW has five and RegQueryValueExW has six. RegQueryInfoKeyA and RegQueryInfoKeyW take twelve: hKey, lpClass, lpcchClass, lpReserved, lpcSubKeys, lpcbMaxSubKeyLen, lpcbMaxClassLen, lpcValues, lpcbMaxValueNameLen, lpcbMaxValueLen, lpcbSecurityDescriptor and lpftLastWriteTime. In the A form the reserved argument is spelled Reserved; in the W form I write it as reserved. A parameter name in a prototype has no effect, so that difference does not matter.

The order and count are what must be exactly right. If the binding derives the stdcall stack cleanup or argument fetching from the signature, one missing or swapped parameter shifts every pointer after it. That would unbalance the guest stack or write the RegQueryInfoKey counts into the wrong buffers. I still need to check that the definitions match these prototypes exactly, since a mismatch would only show up at link time. I also need to check that the export table really lists these names under advapi32. Where the A and W forms share one body, the wide form must read lpSubKey, lpValueName and lpClass as UTF-16.

A test should call each of the five exports from guest code with known arguments. It should confirm that the right handler runs and that ESP is balanced afterwards. For RegQueryInfoKeyA and RegQueryInfoKeyW, it should check that each output pointer receives its own value and that null pointers for unwanted outputs are tolerated. For the wide calls, it should open a key by a UTF-16 name and read back a value with RegQueryValueExW. The result, type and byte count should match what the ANSI path gives for the same key.